The reducing consumer has its own copy of the nearest-neighbour row sampling, including the palette expansion for indexed sources, separate from the shared reduction code. Nearest-neighbour sampling should exist in one place, so indexed and 24-bit handling cannot drift apart.

Today `ReducingConsumer::takeRow` fills each canvas row through a private `sampleRow`. For each of `size_.width` destination pixels it reads source column `columns_[x]`. An indexed row is expanded through `layout_.palette`, and a 24-bit row has its three bytes copied at offset `3 * columns_[x]`. The reduction header exposes only `nearestSourceIndex` and a whole-raster `ReduceNearest`, so the streaming path cannot reuse the per-row step and keeps its own copy. I am replacing that header entry point with a row-level function. It takes the source row, the `PixelFormat`, the palette pointer, a `std::span<const int>` of columns and the output row. The consumer passes its `columns_` and drops its private copy.

Passing a span instead of a separate width means the column count has to equal the canvas width. That probably holds if `columns_` is built with one entry per destination column, but I should confirm it. Every current caller of `ReduceNearest` still needs a look, because the declaration goes away. A test should pin byte-identical output for both an indexed and a 24-bit source, including the first and last columns and repeated source columns.